Clicking the tray icon with the left mouse button does nothing; only a right click opens its menu. On many desktops a left click is the expected way to use a tray icon, so it should open the same menu. A double click or middle click should still do nothing.

Today the tray icon of MenuBarItem carries the menu from its content as its context menu, so the platform shows it on a right click. No handler probably acts on the icon's activated signal with reason Trigger, so a left click goes nowhere. The fix I intend is to connect to QSystemTrayIcon::activated and, for Trigger only, pop up that same menu near the cursor. I want it to be the very QMenu that contextMenu() returns, not a second menu built for left clicks, so both paths show the same entries and stay in sync. DoubleClick and MiddleClick should be ignored, so a double click doesn't flash the menu open twice.

The test builds a MenuBarItem with empty hooks, shows it, and checks that contextMenu() equals content().menu(). It then emits activated for DoubleClick, MiddleClick and Trigger in turn. It expects the menu to be visible only after Trigger, and closes it between cases.